The busy window shown while a worker runs and the print progress panel each hold back the librarian's input, but each keeps its own copy of the list of event types that count as input. The two lists can drift apart, so one place should define which events a busy window holds back.

Right now BusyWindow::eventFilter and PrintProgress::eventFilter each switch over the same event types: mouse press, release and double click, key press and release, ShortcutOverride, Shortcut, Wheel, ContextMenu and Close. PrintProgress splits Shortcut into its own case so that a shortcut is always swallowed, while the other types are first checked against the widget they target. If someone adds an event type in one filter and forgets the other, the two windows block different input. I want a single isInputEvent(QEvent::Type) in the windows namespace, next to showOverModal and keepInside, declared in shell/Windows.h with a QEvent include.

Each filter then returns false early for anything that is not input and keeps its own handling after that. In PrintProgress, the Shortcut test has to come right after that early return, so a shortcut is still ignored before the stop-button and panel checks. Escape and the ignored close event must work as they do now. A test should check that isInputEvent returns true for exactly those ten types and false for something else, such as Paint or MouseMove.